The media graph's result codes contradict each other. Connect documents "Returns 1", and it also returns 1 when a module is missing, so callers cannot tell that failure from success. SetHook, FindConnection and SetupAllocators use 0 for success and 1 for failure. Anyone reading a call site has to look up which convention applies, and a wrong guess quietly inverts the logic. Every yes/no result of the graph, including those on the job-runner graph interface, should answer plainly as true for done or found and false otherwise. HRESULT operations should keep answering S_OK or a failure code.

Right now CMediaGraph::Connect returns int32_t 1 both on success and when source or destination is null, so that failure cannot be seen. SetHook returns 0 on success and 1 when FindBySource finds no connection. FindConnection returns 0 when found and 1 otherwise. SetupAllocators, through SetupAllocatorsFrom, returns 1 on a missing connection, on depth past kMaxChainDepth, on a failed recursive step, or on a missing input allocator. So "1" means success in one place and failure in the other three. I'm making all four, plus the private SetupAllocatorsFrom, return bool. Connect becomes false for a missing module and true otherwise. I'm also adding a header comment that states the convention: bool for done or found, HRESULT answering S_OK or a failure code.

The alternative would be switching everything to HRESULT. But these are pure yes/no answers with no useful failure detail, and the HRESULT methods such as Run, Stop and Pause stay as they are. Inside SetupAllocatorsFrom, GetInputAllocator returns an HRESULT, so I'll compare it against S_OK rather than a bare 0. IJobGraph's SetHook and FindConnection must change to bool too, along with the CMediaJobGraph and CTakeoverGraph overrides that forward to them. IJobGraph::Connect stays void.

The main hazard is that int-to-bool conversion compiles silently. A caller written as `if (graph.FindConnection(...) == 0)` or `!= 0` keeps building but now means the opposite. I still need to go through every caller of these methods and rewrite those tests. Tests should check that:
- Connect with a null module returns false.
- SetHook on an unconnected pin returns false, and on a connected pin returns true.
- FindConnection returns true and fills the out-parameters in both directions, and returns false for an unknown pin.
- SetupAllocators returns false for a missing connection.